The field tests tear down the process-wide registries after every test: the field types, the flag types and the default format library. They do this even when those registries existed before the test began. Other tests in the same executable that rely on the registries can then find them gone, and the result depends on the order the tests run in. Each field test should leave the registries as it found them. The test that checks for a missing format library should get that condition reliably.

Right now SetUp in FieldTest calls KxFieldType::InitTypes and KxFlagType::InitFlagTypes, and TearDown always calls ReleaseTypes, ReleaseFlagTypes and KxFormatLib::ReleaseDefaultLibrary. Registries that start-up code or another suite had already built are destroyed after the first field test. FormatNamesNeedALibrary expects the "No format library set" failure, so it only passes while no default library happens to exist. To fix this, SetUp should record whether each registry was present: KxFieldType::AreTypesInitialized for types, whether the "Hidden" engine flag can be found for flags, and whether GetDefaultLibrary returns a library. TearDown then releases only what the fixture itself created. Anything that was present before gets built again, because a test may have released it along the way.

Rebuilding what was present, rather than just skipping the release, matters for FormatNamesNeedALibrary. That test now calls ReleaseDefaultLibrary itself so its precondition holds no matter what ran before, and TearDown has to restore the library afterwards. This relies on InitTypes and InitFlagTypes tolerating a call when the registry is already built, which SetUp already does. I still need to confirm that for InitDefaultLibrary. Probing flags through "Hidden" assumes that name is always among the engine flags, so that is worth checking. A good test would run FormatNamesNeedALibrary with a default library already present, then confirm the library and the flag types are available to a later test.